When mark_possible_k is called with B = 0, which tests use to mean "every order test passes", it divides p − 1 by zero when computing the quotient. Through that quotient it can also treat a k as able to get a free verdict from its Legendre symbol. Calls with B = 0 should run without the division and should give no k a free verdict. Calls with nonzero B should behave exactly as they do now.

Right now mark_possible_k computes R = exact_quotient(p - 1, B) without any condition, on the grounds that B divides p − 1. Tests pass B = 0 to mean that every order test passes, and then that division has no meaning. It probably divides by zero or gives garbage. Later, R * d is used to decide whether a k that the quadratic-residue test leaves alone should still read its residue table, because (v/p) may settle its order test when R*d is 1 or 2. If R is left at 0, that check, R * d <= 2, is true. So every k would read its table, and free_verdict might hand out a verdict it has no right to.

I set R to 0 when B is 0 and skip the division. Then I change the gate to R * d - 1 < 2 so it accepts only 1 and 2. Since R*d is 64-bit and unsigned, a product of 0 wraps around to a huge value and fails the test. That keeps B = 0 away from the table reads of the k that the residue test leaves alone, and from the free verdicts. I chose this over putting a separate B != 0 check into the condition because the gate was always meant to accept only 1 and 2. Whether free_verdict itself copes with R = 0 still needs a look. A test should run B = 0 and check that every k survives exactly as the order tests say, and that nonzero B results stay the same.